In the mismatch explanation test table, the row for an escaped line of the chosen file stops after the string field and leaves the next list field to default. It should state its expectation of an empty list outright, so a reader sees the intent rather than inferring it.

The table in FormsOfTheResultAndChecksumsOfOtherLengths builds each case by aggregate initialisation. The nearby row for the chosen file's line with another checksum spells out an empty list before its later fields. The escaped-line row ends at `true, ""`, so its next list field, and any fields after it, are value-initialised to empty. Behaviour is therefore the same either way. But from this row alone a reader cannot tell whether the empty list is intended or an oversight. I am giving the row an explicit `{}` for that field. This pins down that an escaped line naming isos/image.iso, with a full SHA-256 and FormListLine, should produce an empty list there.

I am not reordering the struct or adding designated initialisers. That would touch every row and the other rows read fine as they are. Rows such as the 40-digit case still omit trailing fields; I leave them alone because their last given value already shows what they check. Nothing else in the test needs to change, and the expected results of the case are unchanged.